The long mining runs (classification, frequency and rewriting association rules into text) show a progress dialog but cannot be stopped partway. A user who starts one by mistake must wait for it to finish. These loops should respond to a cancel request. If the user cancels while the association text is being rewritten, the text already displayed should stay in place rather than being left blank.

Each loop in corrida_classificacao, corrida_frequencia and reescreve_texto updates progress.status, detail and bar on every iteration, but never gives the progress object a chance to notice a cancel. I want a cancellation point right after the bar update in each loop. A per-iteration check is cheap next to the file work, and placing it there keeps the granularity at one item. I am assuming checkpoint aborts the loop, probably by throwing. That still needs confirming in the progress class, along with whoever catches it and how the run reports cancellation. The early return paths would not work here, because corrida_classificacao and corrida_frequencia return bool and the callers already treat that as success.

reescreve_texto currently calls Rich->clear() up front, so cancelling mid-loop would leave an empty editor. The text is built into a local vector and only handed to Rich at the end. Dropping the early clear means a cancel leaves the previous text untouched. I still need to check that the final assignment replaces the content instead of appending. A test should show that a cancel mid-rewrite preserves the earlier text, and that a completed run still replaces it fully.